The JSON reader only places its own syntax errors. Code that walks the parsed tree and rejects a value has no way to say where that value sits in the text. Typed readers, such as the one for a model's index.json, need their errors to carry a line and column like parse errors do.

Today `parse` returns a `Value` tree, or a `ParseError` holding a message, line and column. Once a value is in the tree, its position in the source is gone, so a reader that finds a wrong type or a missing key cannot point anywhere. I'm adding `parse_with_starts`, which fills a vector with the byte offset of each value in document order, container before its children. A tree walker visits values in that same order, so it can keep a counter and index into the vector. I prefer this to storing an offset inside every `Value`, which would grow every node and affect every user of the tree.

I'm also adding `error_at(text, offset, message)`. It turns a byte offset into a 1-based line and a column counted in code points, matching how `parse` reports positions. An offset past the end should clamp to the end of the text. When the text does not read at all, `parse_with_starts` returns the parser's own error unchanged. Tests should pin down the exact start offsets for a nested document that contains a multibyte character, the column counting across UTF-8, clamping, and that error passthrough. The registration of index.json can then carry real text for typed readers to check.